The fuzz target for the published season page folds two checks into one: whether the page is well-formed XML and whether its league table has one row per owner. Both come out as a single number, with -1 standing for a parse error, so a failure does not say which one went wrong. The two should be separate, plainly stated checks.

Today a helper, leagueRows, runs a QXmlStreamReader over the page. It turns a flag on at each table whose id is "league" and counts tr start elements while the flag is set. It returns -1 if the reader has an error, and otherwise the count less one for the heading row. The caller compares that value with season.owners.size(). A parse error and a wrong row count therefore fail the same CHECK. The element walk is also more than this check needs. I would rather drop the helper and state each property in the test body.

First I read the whole page with QXmlStreamReader and CHECK that it has no error. Then I count rows as text: take the page from the first id="league" up to the next "</table>" and count the "<tr" in that span. The count should equal the owner count plus one, for the heading. This only holds if every '<' in a text is escaped, which the well-formedness check and the title option "<Fuzz & \"league\">" already exercise. A stray "<tr" from a text would raise the count. I'll add a comment saying the count relies on that escaping. If the league id is missing, indexOf finds nothing, and how mid() handles that probably needs a look. The standings CSV line check and the folder-unchanged check stay as they are.